In the waybill entry window, the two batch-print buttons (multi-print S and multi-print F) do nothing useful. They only report that the feature is not available. Users need them to open working windows. One prints a list of receivers. The other prints the current waybill repeated as many copies. The design button can stay unavailable for now.

Right now TfmCheckKDD's constructor loops over btMultiPrintS, btMultiPrintF and btDesign and wires all three to notAvailable. The batch windows now exist. TfrmMutiPrint holds the receiver list, and TfrmMutiPrintF does repeated copies. Each has a static open(AppContext&) that reuses an existing child of the frame or creates one, then shows and raises it. So I split the loop. btDesign keeps notAvailable. The two print buttons get lambdas that call each window's open with m_main, in the same style as the btPaste and btOpen handlers below them. I'm not building the windows here. Routing through open() keeps them single-instance and parented to the main frame. The copies window pulls the draft from m_main.entryWindow() when Start is pressed, so the entry window doesn't need to pass anything in. I need to include both new headers.

A test should pin down a few things. Clicking either button should bring up the matching window. A second click should reuse that same window rather than open another. Design should still show the not-available message. Printing copies from the entry window's waybill should produce the expected number of pages.